The soak test source carries unused column constants and an unused QAbstractButton include, so builds with unused-variable warnings enabled complain. I'd like the file to keep only what it actually uses, while still documenting the full column layout of the transfer and payroll lists.

The file declares a constant for every column of the transfer list (kType through kPurpose) and for every payroll list column except the remark (kEmployeeId, kPayAccount, kPayName, kPayAmount). The soak seems to read only the account, name, amount and purpose columns of the transfer list, and the employee id and amount columns of the payroll list. The other constexpr ints sit idle and probably draw unused-variable warnings. The QAbstractButton include also looks like a leftover. Before dropping it I still need to check that nothing in the file uses a button API that depends on it.

I'd rather not mark the extras [[maybe_unused]], because that keeps dead names around. Instead I keep only kAccount, kName, kAmount, kPurpose, kEmployeeId and kPayAmount, and I move the full column order into the comments so the layout stays documented. The payroll comment also lists the remark column. The values must stay the same (1, 2, 5, 7, 0, 3) so the soak keeps reading the same cells. The roster constants stay as they are. Verification is a clean build with no warnings and the soak behaving the same.